When two windows of the editor listen under the same caption, the newer one takes the caption's socket over. When that newer window closes and its socket goes, the older window stays deaf to remote keys until it is restarted. The older window should take the name back on its own and hear keys again. The listener should also report whether its last listen took the name from a window that was still live, so the caller can act on that.

Today `listen` makes a socket under a private name and renames it over the caption's path. That replaces a stale socket or takes over a live one. After that the listener never looks at the folder again. The older listener keeps its `listenFd_`, but no sender can reach it, since the name now points at the newer socket. When the newer window's `stop` removes its own file, the name is simply missing. I want the older listener to watch the socket folder with a QFileSystemWatcher. On `directoryChanged` it should lstat its path, and only when that returns ENOENT it should bind again under the same caption. A watcher fits better than a polling timer because it fires only when something in the folder changes, and it still reacts when the gone socket is the newer window's. To allow the second bind, I will pull the make-and-rename code out of `listen` into `bindSocket`. It takes the folder, caption and path. When it already holds a descriptor, it drops the old notifier and closes the fd, because nothing can reach that socket now. For that I need to keep `caption_` and `folder_`. `stop` should remove the watched folder so a stopped listener does not wake up.

Before binding, `listen` should check whether someone is live at the path. It does this with a non-blocking connect: success, EAGAIN or EINPROGRESS count as alive. A crashed socket refuses the connection. The result goes into `tookOverLiveWindow_`. The live window sees a peer that said nothing, which the read path should tolerate. Other edge cases: directory changes for unrelated files, or our own rename, must not trigger a rebind. The lstat guard covers that. An lstat error other than ENOENT should also leave things alone. Tests should check these points. When the second listener stops, the first receives keys again. `tookOverLiveWindow()` is true against a live peer and false against a stale socket. A stopped listener does not bind again when the file vanishes.